The minisign tests probably no longer build cleanly in an optimised build: the compiler appears to flag two places where a malformed input is made by putting a one-character literal in front of a string. With warnings treated as errors, the whole test suite stops building. The tests should compile without warnings and keep checking exactly the same malformed inputs.

Two tests make bad inputs by prefixing a literal with operator+. RefusesMalformedSignatureFiles puts a space in front of kVectorSignature. ReadsPublicKeysInBothForms puts "!" in front of encoded.substr(1) to get text that is not Base64. My guess is that once the compiler inlines the string concatenation, it reports a false overlap or overflow warning at these two sites. I can't be sure why other concatenations, such as the "comment\n" one, don't trigger it. I could silence the warning with a pragma or switch it off for the target, but that would also hide real problems elsewhere. Building the string first and then appending to it is local and says the same thing.

The values must not change. std::string(" ").append(kVectorSignature) gives the same text as before. std::string("!").append(encoded, 1) gives "!" followed by encoded from index 1, and it skips the substr temporary. Like substr, it throws if the position is past the end, so a short encoded key behaves as it did before. Both inputs must still be rejected, so the EXPECT_FALSE checks stay the same. The test for this is simply that the suite builds cleanly and these cases still fail to parse.